Recursive common table expressions currently run without any level limit. A recursion that never ends either hangs or grows without bound, where the server stops it with error 530 "The statement terminated. The maximum recursion 100 has been exhausted before statement completion." We want the same default limit of 100 levels. Exactly 100 levels must still succeed, and 101 must fail with that error. Whatever is used to track the level must never show up in the CTE's columns, including under SELECT * and when the CTE is read under an alias.

Today withClause compiles each CTE body by calling query on the whole expression and wraps the text as-is. SQLite's recursive CTEs have no depth limit, so a member like SELECT i FROM n with no WHERE never stops. The server counts levels and fails at the 100 default. To match it I need the level inside the recursion itself. SQLite exposes no built-in level counter, so the CTE has to carry its own. My plan is to detect a recursive CTE as a UNION ALL whose right side reads the CTE's name in its own FROM, not in sub-queries. I then compile the anchor and the member separately and add a hidden "_depth" column. The anchor gets 0, and the member gets the reader's depth plus one, checked through an engine function tsql_maxrecursion(level, limit) that raises 530 once the level reaches the limit.

The member has to find the right reference, which may carry an alias such as FROM n AS p. So I mark the CTE name in recursiveCte_ while compiling the right side. querySpec takes it over and clears it at once, so nested sub-queries don't inherit it. It then uses readerOf to locate the reference inside joins. The hidden column must stay out of the visible result. The CTE's column list gets "_depth" appended, and probably the outer column resolution and SELECT * expansion still need a look so they skip it. Depending on where the function sits, it may stop rows or only the member row. Either way, the boundary has to be right: levels 0 through 100 pass and the 101st fails.

Tests should pin down three things. A count to 100 returns 100|101. An aliased recursion's SELECT * shows only i. A non-terminating member and one bounded at i < 101 both give the exact 530 text.